The online payment details dialog shows nothing useful when it is opened from the enquiry's result table. There it is handed "Online Payment Details" followed by the payment id, not the bare payment id that other pages pass. It should show the named payment whichever page opens it.

Today OnlinePaymentDetailsDialog::DHTMLPage_Load passes Item(0) straight to the global ReadOnlinePaymentDetails call. It then shows the rows that follow the kParam separator in the reply, or the whole reply if there is no separator. That works for callers that pass only the payment id. The enquiry's result table, though, hands over the label "Online Payment Details" as the first item and the id as the second. So the read is asked for the label instead of a payment, and the rows come back wrong.

I'll choose the id by looking at the first item: if it is exactly "Online Payment Details", I take Item(1), otherwise Item(0). Both argument shapes keep working, and no caller needs changing. A short comment will record the two shapes.

A front-end test should open dlgOnlinePayDetails.htm once with each form, the label plus kItem plus OP0001 and the bare OP0001. Each time it should check that the first row starts with OP0001, and at the end that two dialogs were recorded.